When a saved return holds a value that a box cannot take, the warning for that box ends with its own full stop. Examples are 1e+308 against the 100,000,000.00 limit, a value that is not a number, or an infinite value. These texts are meant to be pieces that the surrounding message finishes, so the built-in stop probably leaves doubled or misplaced punctuation in what the user reads. The box descriptions should end at their last word, with no trailing period, in the T1, Schedule 7 and T5013 cases alike. Cases that raise no warning should still produce none.

Today every damage description for an out-of-range box closes with a period. That covers the one that names the held value and the 100,000,000.00 bound, the not-a-number one and the infinite one. The texts all start with "is damaged:", then name the form and the quoted box label, and end with what the box holds. They read as a clause that something else completes. A clause that carries its own full stop probably clashes with whatever the caller appends or joins it into. I want the three endings, "that box takes", "not a number" and "infinite value", to stop at the last word.

The fix belongs where these phrases are produced, not where they are displayed. Stripping a trailing dot at the display layer would hide the inconsistency and could eat a period that is meant to be there. I should check every call site that turns these descriptions into user-facing text. Any site that relied on the built-in period has to add its own punctuation now, so nothing ends up unterminated. I also want to confirm that the three messages come from a shared builder, so the change lands once rather than per form.

The form does not matter. The same wording appears for T1 kept political contributions, for the Schedule 7 HBP balance at the start of the year and for the T5013 partnership share. Negative overflow behaves like positive overflow: -1e9 is reported as -1e+09 with the same bound phrase. Minus infinity is described simply as an infinite value. The cases that must stay silent are unchanged. These are a value exactly at 100000000.0, a share of 100 %, an ordinary 1,500 contribution, and a computed credit of 1e9, which is allowed because the calculation fills that box and the typed bound is not its own.

The data-driven test should pin the exact strings without the trailing period for every damaged case: 1e308, NaN, minus infinity, -1e9 and the NaN share. It should keep expecting an empty string for the at-bound, 100 % and computed-credit rows. Then any punctuation that creeps back in fails immediately.